The sources and tests are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, especially long string fixtures and test case tables. Some `if` bodies and small functions sit on one line while others are split. Access specifiers are indented differently from class to class. This makes diffs noisy and the code harder to read. I want the whole codebase, including this URL library test, brought into one uniform style. Behaviour and test content must stay exactly as they are, so later changes carry only real edits.

The `UrlLibrary` fixture has its `protected:` label flush left, unlike the indented style the project is moving to. Two entries in the `EntriesThatAreNotWritten` case table run past the line width: "ftpsearch" and "picture with no-source mark". The `MergeAppendsUnknownPagesAtTheEnd` test builds its `p.lib` fixture from five concatenated lines, three of them very long. The same kinds of drift appear elsewhere. The loader has single-line `if (...) return;` and `continue;` statements, `count_link` has a signature split over two lines that would fit on one, and `stop_hunt` is a one-line weak function. The `ResetProject` tests have similar long lines.

There is no functional problem here. The code was simply written without one enforced layout. Fixing it by hand, file by file, would drift again. So I'll apply a single formatter configuration across the project in one pass. It indents access specifiers by two, breaks at the column limit, keeps short `if` bodies and functions off one line, and joins parameter lists that fit. Doing it all at once keeps the style-only churn in one place. It also keeps it apart from any change in behaviour.

The delicate part is the library fixture strings. Wrapping them means splitting long string literals into adjacent literals. The compiler joins those before any `operator+` runs, so the bytes written to `p.lib` stay the same. I need to check that each split falls inside a run of spaces without losing or adding any. The text "<5>    0<6>" must still have four spaces before the zero. The `\r\n` ending on the first "new.html" line must stay distinct from the plain `\n` on the duplicate, because the merge test relies on that difference. The "short" and "empty" lines must keep their exact content. The same care applies to the "partial" line in the reset test and its `p.lib` literal.

In the case tables, wrapping only moves the trailing `false` or `true` onto a continuation line. The lambdas and expected values are unchanged. The loader edits are pure line breaks, and `count_link` only has its parameters joined, so control flow in `read_header`, `read_body`, `load_project`, `open_project`, `save_project_as` and `clear_project` is untouched. Any other files the formatter touches will probably need the same quick review for literals that get split.

No new tests are needed. The existing suite is what pins this down. `UrlLibrary`, `ResetProject` and the loader tests should pass unchanged, with the same counters, the same file contents compared through `read_file`, and the same UI messages. A passing run there confirms the reformat changed layout only and no bytes.